Instruments C to P live as fourteen records in a data block that the engine allocates and hands to the console controller. Today any block is accepted, whatever its size word says. With a short block, capturing a media channel into one of those instruments, or choosing and playing one on an FM layer or in the DAC layer's list, can read or write past the end of the block. A block too short for all fourteen records should be refused, and the instruments already in use should stay as they were. A block that is large enough should still be taken.

At present the wrap answers the instruments block (id 20824) itself. The initialisation table test expects it to come back with size 32 and flags 0xA5A5A5B4. So the wrap writes a fixed size into that block, and the controller never decides whether the block is big enough for what it keeps there. When the console controller points its extra instruments at the block, it trusts the block to hold every record. Indexing by instrument 2 to 15 can then run off the end of a block the engine sized smaller.

The decision belongs to the controller, because only it knows how large the record bank is. The wrap should leave the size word alone for this block and pass it through. The controller checks the incoming size word against the size of the whole bank. If the block is big enough, the controller takes it and writes its own size, InstrumentBankBlock::kSize. If not, it refuses the block: its pointer stays where it was and the size word keeps the length that came in. I could instead clamp indexing at each use in capture and playback. That spreads the check over every path, and a half-usable bank is worse than an unchanged one. A single gate at the point where the block is taken is simpler and covers every later access.

This changes the initialisation table. With the tone controller, which takes no instruments block, the size word for 20824 now stays at the 0xA5A5A5A5 fill pattern instead of 32. I'll note in the test that the size is the controller's to write. The fixture's build() currently casts the controller straight to ToneController to set its mutex and clear its calls. A test that builds with makeConsoleController gets an MD_ctrl instead, so build() has to do that setup only when the controller really is a ToneController.

The boundaries I care about: lengths 32 and 4096 are clearly short. A length one byte short of the full bank (7199, which is probably kSize minus one) must be refused, and exactly the bank size (7200) must be taken, as must a larger one (8192). Another edge case is a short block sent after a good one. The send still reports it as handled, but the controller keeps pointing at the earlier whole block.

For each case the test builds a console controller and gives the media console's channel 1 a known algorithm through writeRegister on register 0xB0. It then sends the block and checks whether extraInstruments now points at it, and what the size word reads. For each of instruments 2 to 15 it captures channel 1 through a settings event whose type is 0x20000 | (26 + instrument). It then selects that instrument on all five FM layers (parameters 768+144 onward) and on the DAC layer's list (768+149, where the DAC sits third, so the value is shifted by one). When the block was taken, the captured record's algorithm must match. When it was refused, the same calls must simply stay inside memory. That last part is what a sanitizer run would pin down.

The engine-side test that plays every choice on every selection parameter complements this from the host side. The unit test here fixes the acceptance rule precisely: refuse below the full size, take at or above it, never replace a whole bank with a short one. The test ends with that last case, sending a whole block and then a 4096-byte one on a later call and checking that the pointer still names the first.